Timing runs that save files are skewed by earlier runs. Each run's folder is deleted when the run ends, and on a filesystem without a journal every later create scans past the freed inodes, so saves get slower. Folders should stay until the process exits.

Today Round, WholeScreen, RunScene and LongRun each hold a FolderOfTheRun for their home, and WholeScreen holds a second one for the real-time pass. Each folder is deleted as soon as its scope ends. On a filesystem with no journal, each new create walks past the inodes freed in the last minutes, so the next run's saves slow down and its figures get worse. I want one parent FolderOfTheRun kept in a function-local static, so it is removed only when the process ends. Each run gets its own child folder from mkdtemp with a "run-XXXXXX" pattern, returned with a trailing slash as callers expect. The callers then hold a plain string instead of the guard.

If mkdtemp fails, I fall back to TempFolder(). That folder is probably shared, so runs could collide there; this needs a look. Disk use now grows with every run until exit, which matters most for LongRun and the copied data trees. A test should check that two calls give distinct folders under one parent, that the folders still exist after their run returns, and that they are gone once the process exits.